The FAT directory code reads entry fields through bare numeric offsets such as 0, 12, 13, 26, 28 and the masks 0x3F and 0x40. It also uses its own little-endian helpers, which duplicate the engine-wide ones. This makes the long-name gathering and entry decoding hard to check against the on-disk layout. It should read as named fields and rely on one shared set of byte-order routines, with no change in behaviour.

In GatherLongName, the loop walks backwards from the short entry one 32-byte slot at a time, up to kMaxLongNameEntries. It stops when an entry is not a long-name entry or when e[13] does not match the checksum. For live names it also requires e[0] & 0x3F to equal the running sequence number starting at 1, and it stops after the part with 0x40 set. Name units come from RawLe16 at kUnitOffsets, and the leading-dot probe on the short entry uses RawLe16 too. The same magic numbers are repeated across the header, the validity checks, DecodeDirectory and TieNewDirectory, and the allocation-table loader uses the Raw helpers.

I'll give the short-entry and long-name-entry field offsets names next to kDirEntrySize, and give the sequence mask and last-part bit names as well. Then I'll drop RawLe16, RawLe32 and RawPutLe32 in favour of the shared little-endian header. Simply renaming the local helpers would keep two copies of the same code. Every caller has to switch over together, or the build breaks once the Raw helpers are gone. The checks must stay bit-for-bit the same, including the deleted-entry path that skips the sequence and last-part tests. Existing decoding tests should keep passing: deleted and live long names, an out-of-order sequence, and a checksum mismatch stopping the gather.